When a contact import fails partway, for example on a full disk, the error message only repeats the classic import error text. The user can't tell that some contacts were already imported and kept. The error message should say how many contacts were imported before the failure and that they stay in the contact file. That way the user knows a rerun only adds the rest.

Right now, when importContacts catches an exception, it calls showErrorMessage with just importErrorSuffix. Any records written before the failure stay on file, but the message never mentions them. I want a sentence giving result.written after the classic text. It should appear only once the write loop has started. Failures during the earlier checks, such as an empty path or the header, should keep the bare message. So I set a writing flag just before the loop, and the catch adds the sentence only when that flag is set. A new helper builds the sentence, so tests can compare against the same text. When the failure hits the first write, the count is zero. I still show the sentence in that case, because it is accurate.

The fault-injection test in this file runs every failing write and flush. It now sets c.after to writtenBeforeErrorSentence, so each case checks that the message carries the count. I'm also renaming the test to say this. It still checks the kept prefix and that a rerun adds the rest. The CSV import test's disk-full expectation needs the extra sentence with count 2.